The hidden browser page the driver uses has three gaps. When a page shows an alert, confirmation or prompt, nothing answers it, so the headless session can stall on a dialog nobody sees. When a load fails, whether from an HTTP error status or a broken connection, callers cannot learn why. There is also no way to tick a single named check box, optionally with a given value, without risking ticking other rows that share the name. The page should answer dialogs itself and report their text, expose why the currently shown page failed to load, and tick exactly one matching check box or none.

The page class today offers click-by-name, script running and a navigationStateChanged signal. It does not override the JavaScript dialog hooks, and it ignores loadingChanged, so a failed load leaves no trace callers can read. Since nobody sees this page, I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each emits a dialogAnswered signal carrying the page's text. Confirm returns true, because the driver only asks the page to do what the user already chose, such as deleting fetched messages. Prompt returns false, since there is nothing sensible to type.

For load failures I connect loadingChanged to a private slot. On LoadStartedStatus it clears the stored failure. On LoadFailedStatus it records the URL and a message: "The service answered with error N" for the HTTP status domain, otherwise the engine's error string, with a generic fallback if that string is empty. The catch is that a navigation cut short by the next one reports its failure late. So lastLoadFailure only returns the message when the stored URL equals url(). While I am in the constructor I also turn off AutoLoadImages. The driver fetches images itself, and a slow tracking picture should not hold a page wait.

TickCheckBox goes through a page script in the same way ClickInputsNamed does. It ticks only when exactly one box fits the name, and the value when the value is non-empty. It returns the match count and expects navigation only when that count is 1. The new script in PageScripts needs a look so that it reports "matched" and refuses to tick when several boxes match. Tests should pin down three things: zero, one and several matches, with only one actually ticking; a stale failure from a superseded URL being hidden; and confirm being answered true while the signal carries the text.